Sharing a screencast reads the whole video file to compute its MD5 digest more than once. Building the page link, the copied link, the upload checks and a later delete of the same file each read it again. For large recordings that is slow and wasteful, and it can hold up main-queue work. The digest of a file should be computed once, away from the main queue, and reused until the file actually changes. Memory use must stay bounded, and a file that is rewritten or replaced must never keep a stale digest.

Today `HashGenerator::hashValue(url)` streams the file and returns its MD5, or nothing when the file cannot be read. Every caller pays that full read. The share flow probably asks for a screencast's digest from several places: the HTML page URL, the link put on the clipboard, the checks after upload, and the delete task. So one share reads the video several times. I want a memoizing lookup next to `hashValue`, and the share and delete paths should ask it instead. The first request should happen on a background queue before any main-queue work needs the digest.

Keying only by path would hand out stale digests after a file is rewritten, so each entry needs a cheap check from a stat. I will use size, modification time down to nanoseconds, and inode. Checking the modification time to the nanosecond catches rewrites within the same second. The inode catches a different file renamed over the old one with the same size and time. I accept one known gap: different content with the same size and the same timestamp is taken as the same file. The test should state this plainly, so nobody mistakes it for a bug. I also need a fixed capacity with least-recently-asked eviction, and a mutex, because lookups come from worker threads.

To make "read once" checkable, I will expose counters for misses and entries. The unit test then walks through a sequence of steps: first read, a repeat, an unnoticed same-size rewrite, a nanosecond bump, a time change, and a size change. It then renames a different file into place, fills the cache to capacity, and expects the oldest entry to be read again. The share tests use the miss counter to confirm that sharing and deleting the same file costs exactly one read, and that after upload the checks and deletes cost none.